The SIMD lane code shuffles vectors with GCC's __builtin_shuffle, which clang does not provide, so those files fail to build under clang. The lane shuffles need to compile and behave identically under both GCC and clang, so the project is not tied to one compiler.

Right now the width loop swaps and rotates lanes with __builtin_shuffle and a file-local Mask vector type. In the other file, the downsampling loop's delay is built the same way, and it probably relies on a Mask type of its own. That builtin is GCC-only. Clang spells the operation __builtin_shufflevector, which takes two vectors and constant indices as arguments, not an index vector. I could put #if blocks around every call site, but the lane order would then be written twice at each one and could drift. Instead I'll add one LANES_INLINE template, shuffleLanes, in the shared header. It takes A, B, C, D as template parameters so that clang gets compile-time constants. On GCC it builds the int index vector from them.

Once every call site uses the helper, the Mask aliases can go. It still needs a check whether any other code names Mask. The helper hard-codes four lanes, which matches the 16-byte float vectors in use now. A test should compare output from the width and down loops between GCC and clang builds, and check each shuffle's lane order directly, for example that 1,0,3,2 swaps each pair.